When the preview pane is docked, its Switches and Zoom submenus are merged into the Thumbnail menu. Shared shortcuts then need to resolve by menu order across those merged submenus, the same way they do for the built-in menus. Ctrl+R should reach Zoom Rectangle ahead of Run, and Ctrl+S and Ctrl+E should still reach the earlier Save and Thumbnail Properties commands. The ordering needs a test so that docking the preview cannot silently send a key to the wrong command.

The existing test for shared keys builds the menu order with TActionsDM::MenuOrder over the form's menu bar. It then checks that TActionsDM::KeyTarget sends each shared key to the first command in that order, and that an unbound key such as Ctrl+F12 finds nothing. It covers only the built-in menus. When the preview is docked, submenus get added under the Thumbnail menu at runtime, and nothing currently checks that MenuOrder walks into nested submenus at the point where they sit. It also needs to check that those submenu shortcuts win over later menus but not over earlier ones. I'll confirm that MenuOrder recurses into submenus in place rather than appending them at the end.

I'll extend the test rather than dock a real preview, which would drag in far more setup. I get the Thumbnail menu through s.form->Menu("SelectedThumbnailsMenuItem") and attach a Switches submenu holding Enlarge to Fit (Ctrl+E) and Shrink to Fit (Ctrl+S). I also attach a Zoom submenu holding Zoom Rectangle (Ctrl+R). That needs QMenu included. Then I recompute the order and assert three things: Ctrl+R resolves to the new Zoom Rectangle action, Ctrl+S to PrjSaveAction, and Ctrl+E to EditThumbnailPropertiesAction. This pins down both directions, the merged entries beating Run and losing to earlier commands. Afterwards I delete both submenus so the disabled-command checks that follow see the original menu bar. The Zoom menu is reached through the action's parent.